The API access settings screen still runs its own list machinery: its own load with a generation counter, header with a Create button, lock strip, back button, empty-table action and loading state. Every other admin list gets these from the shared list screen, so this one drifts from them in behaviour and upkeep. I want it to be a regular list screen while keeping its layout: the getting-started card, then a "Your keys (n)" card holding the table or a failed read. Create sits in the header and in the empty table, with no floating button. No export, delete or row tap, and the table shows on narrow windows too. A failed read should show its error once, inside the keys card.

Today `ApiAccessScreen` is a plain `QWidget`. It builds a `ListPage` and an `AdminDataTable` and keeps `_rows`, `_loading`, `_error` and `_loadGeneration` itself. `load()` calls `readForPage` on `kApiKeysPath` and unwraps the `data` list. `_update` diffs four JSON snapshots for the header, the lock strip, the cards and the table. `_buildHeader` adds a Create button and a back action when the navigator holds the page. `_setTableFields` wires the row id, revoke actions, a page size of 15 and an empty-state Create button. `ListScreen` already does almost all of this for the other admin lists, so the screen duplicates the shared code and can drift from it.

The plan is to derive from `ListScreen` and describe the screen through its fields. The item and list keys are "api-key" and "api-keys", Create is the add text, exports are off, and the row path, name and id come from `ApiKeyRow`. The lock strip keeps "api-access-lock" and the add button appears from compact size. The overrides are small. `_read` wraps `readForPage` into a `ListRead`. `_headerTexts` gives the title, subtitle and key icon. Create and edit depend on `canEditSettings`, and delete is never allowed. `_addPlaces` turns off the floating button. `_openForm` opens the create dialog only when there is no row to edit. `_export` does nothing and `_card` returns nullptr. Both key writes are POSTs under "settings.edit", so `writeBlock` ignores its method argument, and `_lockText` shows that refusal to everyone.

I keep the screen's own body instead of using the frame's standard table placement, because the getting-started card and the titled keys card are the point of the page. `_updateParts` takes over the card half of the old `_update`. It rebuilds the getting-started card only when the locale changes. It rebuilds the keys card when the count, error or locale changes, putting either a `DataError` or `table()` inside it. The table has to be reparented to the screen before the old card is deleted, or it dies with that card.

One conflict remains. `ListScreen::_update` always calls `_frame->showError(_error)`, so a failed read would show twice: once in the frame's panel and once in the keys card. I add a field to `ListScreen`'s fields, defaulting to on so other screens keep their behaviour. When it is off, the frame receives no error and the screen shows `error()` in its own part. The API screen turns it off.

In `_setTableFields` I start from `_tableBasics()`, then clear `onRowTap` and `cardBuilder`, since a key is never edited and narrow windows should still show the table. Search stays off, and I keep the empty texts and the 560 height. I still need to confirm that `_tableBasics` supplies a page size and an empty-state Create that fit this screen, since the old explicit page size of 15 goes away. The header also changes. `load()` now forwards to `_load()`, and `rows()` reads keys from `ListScreen::rows()`. The old `_lock`, `showEvent`, `frame`, `table`, `loading` and `error` members go. `openCreate`, `revoke` and the error retry call `_load()`. I need to check that `ListScreen` offers the accessors the tests use. The object names of the Create buttons will probably now come from the item key, so tests that look for "api-key-create" or "api-key-empty-create" need a look.

The offline test should pin the error behaviour. After a failed read, "api-keys-error" shows the message "Down", and no "list-page-error" panel exists. The saved three rows are still listed, and the getting-started card is still present.